Making a session currently waits while the whole model file's dictionary rows are read ahead. On the compiled model that read takes some tens of milliseconds. Sessions should start at once. The rows should be read in the background, and sessions should use whatever keys are already read. Any key not read yet should be asked of the model as before. Answers must stay the same as they are today.

Right now ModelRows holds a shared_ptr to a finished PreloadedRows, set through use_preloaded. Before any model query, unigrams and dictionary_values consult it, but only when skip_gaps_ is set and the key has no NUL byte. The rows must be read completely before anyone can use them. I want a ReadAhead that owns the PreloadedRows and fills it from a thread of its own. It would publish keys through an atomic count, so readers see a growing prefix. ModelRows then keeps the shared ReadAhead. use_read_ahead replaces use_preloaded and clears the cached pointer.

Rather than dereferencing read_ahead_ on every lookup, I add a small preloaded() accessor. It caches &read_ahead_->rows() the first time it is asked, which works only if rows() returns a stable reference for the ReadAhead's whole life. That still needs checking when I write ReadAhead. The rows themselves are never swapped out; only the published count grows. An unanswered Answer then means "nothing yet", and the lookup falls through to the model, so partial reads stay correct.

LanguageModel's wrappers get renamed to match, and the tests switch to ReadAhead::done(...). A test should wait for the background read to reach the expected key count, then check that repeat calls share one read. It should also check that a rewritten file is read anew.